The file header builder still reads a slot's interval, flow, temperature, pressure, volume and mass by bare index into the FileInfoFLOATS array. Those indices are easy to mix up, and other code now reads these values by name from the slot's recording. The header should read the same named values.

Today fileHeaderInfo fills interval, flow, temperature, pressure, volume and mass from FileInfoFLOATS[slot][1] through [6]. The meaning of each index lives only in the reader's memory. Other readers, such as the file-facts display and the flow settings window, are moving to recording(slot).info with named fields like flowTemperature, effectiveVolume and bodyMass. If the header keeps the old array, it can drift from what those readers see once FileInfoFLOATS stops being written. So I map each field by name: 1 is interval, 2 flow, 3 flowTemperature, 4 pressure, 5 effectiveVolume, 6 bodyMass. The labels and comment handling stay as they are.

I could keep a float pointer into the array as fileFacts used to, but that keeps the magic indices. The kStoredFileValues order (flow, mass, pressure, temperature, volume) is for the stored formats, not this header, so I don't use it here. The header test should set recording(slot).info with designated initializers and still match the existing text fixture. It should also check that changing interval to 900 shows up as "Interval 900 sec".